The end-of-level flow test plays a won level, a lost level and the last lost life. It checks state, but it leaves gaps. It never records what the player sees when a level starts. It doesn't capture the "level complete" letters before the click through to Statistics. It doesn't confirm that the map's flag moves on after a win. The flag should start at the first level's point and then sail to the next level's point. Pictures of the start sequence and flag position checks would catch visual regressions that state checks alone miss.

Today the test reaches the board through PlayingBoard, which looks up the GameField on StageLayer_1. It then waits 6 * kFramesPerSecond and asserts that no end-level run has started and that squares exist. Nothing captures the intro that plays when a level opens. When the test clicks into the map after the start menu, it only asserts that "Map" is the top layer. After Statistics it takes a picture of the map but never checks where the flag is. So a broken flag animation, or a flag parked on the wrong level, would pass unnoticed.

I want pictures of the start sequence: the country title spinning in, then the level name, then "Go!". PlayingBoard is called for every level, so I'll guard the pictures with a member flag, startPictured, on the fixture. That way only the first level produces them. The frame offsets between shots (kFramesPerSecond, then kFramesPerSecond + 48, then 2 * kFramesPerSecond + 12) are chosen to land on each stage. They depend on the intro's timing, so I'll check them against the real animation. Putting all of this inside PlayingBoard adds frames before the existing 6-second wait, and that only lengthens the intro time. The end-level assertions after it should still hold, but I'll confirm that the board isn't blocked or ended by then.

For the flag, I'd rather compare it with the map's own level geometry than hard-code pixels. I'll include the Map screen header, fetch the Map widget from the "Map" layer, and ask LevelPoint for the coordinates of country 0, level 0 on first entry. After winning, I'll ask for level 1 and expect flag.x and flag.y within 5 pixels. The tolerance allows for the flag's sprite origin, and the wait of kFadeFrames plus three seconds should let the sail finish. On the first entry I'll check only x. I also need to confirm that LevelPoint and flag are reachable from the test. They may need to be exposed, or made friends with the test.

I'll also take a picture, "01_level_complete_letters", while the board is blocked before the click into Statistics. What the test should pin down is that the flag begins at level 0's point and ends at level 1's point after a win, plus the visual sequence at level start and level completion.